Key headers in the per-user registry store file are hard to read and hard to edit by hand. Every backslash in a key path is written doubled, so a path shows up as something like "[Software\\VornWare]" instead of the usual "[Software\VornWare]". Someone who edits the file and writes the path the familiar way risks having the header misread. Key paths should appear in the file exactly as they are written elsewhere, with single backslashes, and such headers should load back to the same path. Any key path, including one that contains odd characters, must still survive saving and loading unchanged.

Today `format` runs every key path through `escape`, the same routine used for value names and data. `escape` puts a backslash before every `\`, `"` and `]`, so each path separator is doubled. `parse` reads a header with `unescape(line, pos, ']', first)` and accepts it only if the closing bracket ends the line. Because of this, the only way to get a single backslash into a path is to double it in the file. The cause is that one quoting scheme serves two different contexts. Inside a quoted value, backslash is the natural escape character. Inside a key path, backslash is the most common character there is.

I want headers to use a different scheme in which backslash is ordinary text. I will write `%HH` only for the few bytes that would break the line: `%` itself, `]`, and the control bytes below 0x20 plus 0x7F. `%` has to be escaped, or an encoded byte could not be told apart from a literal one. `]` gets the same treatment, so the header's closing bracket is always the last character. That lets the parser take everything between `[` and the final `]` and decode it without scanning for a terminator. Making backslash-escaping optional inside `unescape` is the alternative the code suggests, but it would keep an ambiguity about what `\]` means. Once keys no longer use `escape`, `escape` can stop escaping `]`. Values are delimited by `"`, so that bracket escape no longer serves any purpose there. `hexDigit` has to be defined earlier in the file so the new decoder can use it.

There are a few edge cases. The decoder must reject a `%` that lacks two hex digits after it, including a `%` at the end of the text, by checking that `i + 2` is still inside the string before reading either digit. A rejected header falls through to the other branches of `parse`, just as a malformed header does today. `[]` decodes to an empty path. A store written in the old format, with doubled backslashes in its headers, would now be read with literal double backslashes. I still need to check whether such files exist and need migrating.

Tests should cover several things. A path like `Software\VornWare` must be written literally as `[Software\VornWare]`. Paths containing `%`, `]`, tabs or newlines must round-trip exactly. A hand-written header with single backslashes must load as that path. Headers with a bad `%` sequence must not create a key. Value data containing `]` must still round-trip even though it is no longer escaped.